Exporting from the app does not carry two new view settings into the output. When the view merges nearby places or draws place symbols, an exported file shows neither. An exported picture should show the symbols the view shows. A merged map of any format should be made for the view: places should be grouped as they would be at the exported size and zoom. Otherwise the file disagrees with what the user sees, and with the shell command offered to reproduce it. This matters most when the export size differs from the window's, because the zoom then groups places differently.

Today `exportOptionsFor` copies the basemap and legend into the options for pictures. It sets width, height and the view centre only when the output is a picture or carries placed labels. Nothing passes on whether places are merged or whether symbols are drawn. `writeExportFile` builds the scene straight from the laid-out map it is given. That map was merged for the window, so it is only right if the export has the window's size and zoom.

For symbols, I copy `shown.symbols` into the options inside the picture branch only, since data formats have no use for them. The export run probably builds the symbols for image formats only. For merging, I copy `shown.mergeRadius` for every format. Which places merge depends on the zoom, so I also make a set merge radius trigger setting the size and view centre, the same way labels do.

The harder part is the write step. If the picture's size differs from the view's, the same centre and zoom may cut the places into other groups. The shown command would then produce a different map than the in-app export. I could redo the merge unconditionally, but that repeats work when the grouping would not change. So I rename the current body to a file-local `writeLaidOutMap` and put a new `writeExportFile` in front of it. It computes the export view with `exportViewState`, asks `mergeChanges` whether that view cuts differently, and only then calls `remergeMap` with the export open options. If the remerge yields no map, I return its error message, or "cannot merge" when there is none, followed by "; nothing written", and write nothing. Maps that are not merged, or exports without a radius, pass through unchanged.

Tests should pin down several things. A JSON export with merging on gets the view's size and centre. Symbols are set for pictures only. An export at a larger size than the view remerges into different groups, while one at the same size keeps the map as is. A failed remerge leaves no file behind.